Today only files in the package folder get byte-range handling (206 with Content-Range, 416 past the end, HEAD/Content-Length, and a rule's range faults). Other bodies the dev server sends need the same behaviour without duplicating that logic, so range handling should work for any body of known size.

PackageHost::Serve does all the range work inline once it has an open fd and its size. It sets Accept-Ranges, parses the Range header with ParseByteRange, lets a rule's ignoreRange force Kind::None, answers 416 with "bytes */size", otherwise picks 206 or 200, adds surplusBytes, and streams a FileBody over the fd. Only this path can use that logic. I want to pull it into a free function that takes the size, a content type and a callable that returns a BodySource for a given offset and length. Then any body can use it, not only a file descriptor. I prefer a callable over passing a ready-made source, so the slice is only built once offset and length are known, and nothing is built on the 416 path.

The tricky part is the descriptor. The 416 path used to call ::close(fd) itself. Now the slicer takes the fd through a shared int that it sets to -1, and Serve closes the fd afterwards if it is still non-negative, so the fd is closed exactly once on both paths. The header needs functional, memory and BodySource.h. Tests should pin 200, 206 with the correct Content-Range, 416, ignoreRange, surplus length, and that the fd is closed after a 416.